The parameter contract and the static compression law are each written out by hand in several test suites: the hosted-plugin checks, the command-line tool tests, the parameter layout tests and the compressor core tests. Each keeps its own table of ids, names, ranges, defaults and display texts, and its own sine levels, thresholds, ratios, 1.505 dB detector offset and 0.3 dB tolerance. The copies can drift apart without anyone noticing, and a change to a parameter means editing every one. I want one definition of the sixteen parameters and of the static-law cases, used by all of these tests.

Today checkParametersHaveTheirNamesRangesAndDefaults builds a local Case array. Each entry holds an id, a name, the minimum, maximum and default, a label list for enumerations, the plug-in's texts at minimum, maximum and default for numbers, and a step count that is zero for continuous values. The loop tells enumerations from numbers by whether the labels are empty. The last part checks that the stored state has std::size(cases) entries. The Parameters unit test keeps a similar table of ranges and intervals. FreshInstanceTexts keeps a third, of default texts. The CLI params test keeps a fourth, with kinds, steps and default texts. None of them is checked against the others.

I plan to move all of this into one shared header in the test common code, in the vx9test namespace. parameterContract() returns the sixteen entries in host order. Each entry carries id, name, minimum, maximum, defaultValue, interval, and one texts vector. For a list, texts holds the labels in index order. For a number, it holds the plug-in's texts at minimum, maximum and default. The entry exposes isList(), steps() and defaultText(). I fold labels and pluginTexts into a single vector because the old struct never used both for one parameter, and two fields would bring back the ambiguity. steps() becomes a function so "continuous" can stay implicit instead of being a literal zero repeated per row.

The edge cases are in how defaultText() behaves. For a list it must index texts by the default value, as the old code did with c.labels[(size_t) c.defaultValue]. For a number it is the third text. Nuance is the awkward one. It is not a list but has texts "Gentle", "Strong", "Gentle" and 8 steps, and FreshInstanceTexts expects "Gentle", so the third-text rule covers it. Knee shows "HARD" and "SOFT" at its ends, yet its default text is "25", so it must stay a number. The bypass row still has to be recognised by id. The CLI params table also describes kinds (float, bool, choice, int), and nuance has no default text there. I still need to decide whether that test reads the contract or keeps its own view.

The static law has the same problem. The hosted test fixes VCA, 4:1 and -40 dB at three peak levels. The CLI test uses two cases, one with ratio 2 and threshold -30. The core test sweeps five peaks and computes the sine offset as 0.5 × linearToDb(sqrt 0.5), not the literal 1.505. A shared staticLawCases() list gives each case a peak, threshold and ratio, plus name() and dropDb(), which returns (1 − 1/ratio) × (peak − 1.505 − threshold). StaticLawCase::toleranceDb replaces the three 0.3 constants. Every case must keep the detector level above threshold with a hard knee, or the closed form does not apply.

The hosted test then sets the ratio and threshold from the case through juce::String, not the fixed "4" and "-40". I need to confirm that setByText accepts those formatted numbers in every hosted format. The CLI test's summary check on input peak still uses c.peakDb, so it follows the shared cases without further change.

The tests should pin down three things. The contract has exactly sixteen entries, matching getParameters().size() and the stored-state count. Every suite reads names, ranges, intervals, default texts and step counts from the same entry. Each rendered static-law drop matches dropDb() within the shared tolerance, in the core, the hosted plug-in and the tool alike.